Several test sources do not match the project's automatic formatting style. Line wrapping, brace spacing and include order differ from what the formatter produces. Bring them in line so that running the formatter changes nothing and later edits produce only meaningful changes, with no change in behaviour.

In `RunningCopy`, the code reads the `sleep` binary and writes it to `path` with a trailing comment built from `kFileVersionMarker` and `version`. It then gives the owner read, write and execute permission and starts the copy with "30". One statement here is wrapped by hand, and another is left on one long line. The `write` call breaks its concatenation in the middle, and the `setPermissions` call probably runs past the configured column limit. The formatter wants the argument moved onto its own line after the opening parenthesis instead.

I only rewrap these two statements. The expression must stay byte-for-byte the same: the newline, "# ", the marker, the Latin-1 version and the final newline. That way the copied script and the version check that reads it behave exactly as before. The same formatting pass probably covers the other test files too: include order, spaces inside initializer braces, and operators at the start of continuation lines. The tests need no new assertions. What matters is that they still pass unchanged and that running the formatter again leaves them untouched.